The Editor struct has grown a long flat run of loose members: dock state, layout-detection and rebuild flags, the outliner focus counter, splash timing, status text, modal-prompt fields. It is hard to see which frame step owns which field, and the tests reach into that flat list directly. I want the state that lives between frames grouped by the frame step that keeps it (layout, status line, modal prompts, splash), and the header's member list ordered and commented so a reader can follow it. Behaviour, layout results and the splash must not change.

Right now the editor's source file reads a handful of per-frame fields straight off Editor. `initialize` installs the settings handler on `dock` and sets `splashDone` from `loadBrandImages`. `frame` passes `dock` to `dockBeginFrame` and, the first time `dock.hasLayout` is true, sets `layoutDetected` and copies `dock.layout.uvEditing` into `uvEditingLayout`. `drawSplash` lazily records `splashStartTime` and sets `splashDone` when the time runs out or the user dismisses it. `updateLayout` returns early unless `layoutRebuildRequested` is set or there is no layout. Otherwise it rebuilds, shows every window, clears the request and sets `outlinerFocusFrames` to 3. `drawPanels` counts those frames down while it selects the Outliner tab.

None of this is wrong, but in the header these fields sit among the shared parts, the panels and the show flags with no grouping. You cannot tell that `dock`, `layoutDetected`, `layoutRebuildRequested` and `outlinerFocusFrames` all belong to the layout step, or that the two splash fields belong to `drawSplash`. The fix I want is structural. I'll group them into small state types in a new editor state header, one per frame step: a layout state holding `dock`, `detected`, `rebuildRequested` and `outlinerFocusFrames`; a splash state holding `done` and `startTime`; and, for the other files, a status line and the modal prompts. Editor then holds one member of each, commented with the step that keeps it. The show flags and `uvEditingLayout` move next to the panels, because the View menu and the rebuild change them and they aren't purely layout-step state.

I could instead add section comments and leave the fields flat. That stays fragile, though, because nothing ties a field to its group, and the tests would keep reaching into the loose list. Making them methods on the state types would be a bigger change than needed. Plain aggregates keep every read and write exactly where it is now, only renamed, so the logic stays line-for-line the same. That matters because the ordering of `dockBeginFrame`, `drawPanels` and the detection check is subtle. I'll also extend the `frame` comment to list its steps in order so the grouping has a reference.

There are edge cases to keep identical. The default initial values have to carry over: the splash start time at -1.0 so the first drawn frame sets it, `done` false, and the rebuild and detected flags false. If the brand images fail to load, `splash.done` must still be true. The detection must still happen only once, which is why it stays a flag inside the layout state. I'll copy the defaults into the new types carefully.

Other code has to follow. The test helpers that reset the editor, check typed paths, read the status text, mark the splash done or read the viewport rectangle from `dock.geometry` all need the new paths, such as `layoutState.dock`, `prompts.typedPath`, `statusLine.text` and `splash.done`. The code for status, modals and menus that touches `status`, `typedPath`, `projectFolderMode` or `errorTitle` probably moves too, and I still need to check each of those call sites.

For tests, I'm not adding new behaviour, so the existing ones should pin it down once they use the new names. The first-start test should still see `layoutState.dock.hasLayout`, the Outliner as the front tab, the same panel rectangles and the welcome status text. The command test should still reach every menu item and shortcut once the splash is marked done before the first frames.